The widget scheduler tests still build their timelines and entries from the scheduler's own view-entry types, using a helper private to that test file. The scheduler should be fed the same timeline and entry messages that the host decodes from the extension, so its tests ought to drive it with those and share the entry-building helpers with the decoding tests rather than keep separate copies. It is also unpinned which tap targets the scheduler's scene exposes. The scene should offer the links of the entry actually on display, and none while only the redacted placeholder is shown.

Today the scheduler tests have a local `timeline` helper that turns a list of (double, View) pairs into `ViewEntry` values and wraps them in a `ViewTimeline` with a policy. `usual` returns that type, `Simulation::Extension` yields `std::optional<ViewTimeline>`, and the placeholder tests pass a brace-built `{Date(1000), sample}`. The decoding tests keep their own `entryJson`, and they compare decoded entries against `ViewEntry` too. So two test files each know how to assemble these inputs, and both are tied to the view-entry types.

The scheduler is meant to take `protocol::TimelineMessage` and `EntryMessage`, the values `decodeTimeline` and `decodeEntryResult` produce. The tests should feed it exactly what the wire yields, so nothing in the tests needs a conversion the host would never do. I'll move entry construction into a shared support header: `timelineOf` for a timeline from dated views plus a policy, `entryAt` for a single entry, `DatedView` as the pair type, and `entryJson` for the decoding tests. I could adapt the local helper in place instead, but then the decoding test would grow its own constructor for the same message types. If `EntryMessage` ever gains a field, two helpers would drift. With one shared helper, only one place changes.

`timelineOf` keeps the old call shape, a braced list of {date, view} and a policy, so most tests change only the name. `DatedView` has to be constructible from a double and a View, because `usual` calls `emplace_back(now + 60.0 * i, view)`. The brace form for the placeholder no longer fits once the entry is a message type rather than a plain pair, so those calls go through `entryAt`. The failing-extension cases return an empty `std::optional<TimelineMessage>`. The comparisons in the decoding tests need equality on the message types. I still need to check that the support header is part of the test target's build, and that `Simulation`'s own calls into the scheduler accept the message type.

While I'm here I'll fold the first two scheduler tests into one. The first ran a single instant at 1000. The second runs 1000 through 1700 and expects the same opening events before the policy reloads. Moving the scene checks (the view equal to `kStopped`, not redacted, the small family) onto the end of the longer run keeps their coverage and drops the duplicate.

The new behaviour to pin is the scene's `links`. A placeholder is shown redacted as a sample, so tapping it should trigger nothing, and its links must be withheld even if its view contains `Link`s. The test uses a paused view with two buttons, "velto://toggle" and "velto://stop", built with `URL::fromString` dereferenced, and a plain stopped view. With only the placeholder, the advance at 1000 must show, and `links` must be empty. Then a timeline arrives with paused at 1000 and stopped at 1060 under a never policy. At 1001 the scene must show and list both URLs in the order the buttons appear. At 1060 it must show the stopped entry, and the links must be empty again.

That last step matters. Links have to be recomputed whenever the shown entry changes, not carried over from the previous one. The ordering check also pins that links come out in document order. A test using the same view for placeholder and timeline shows that the difference lies in the source of the entry, not in what the view contains.